The installer and uninstaller always exit with status 0, or with whatever the Qt event loop returns. A script or parent process can't tell a finished install from a cancel, a failure, a missing-administrator stop or a start-up error. Each of these outcomes should give its own exit code.

Right now TerminateProgram only sets a flag and tells a running loop to quit. RunProgram returns 0 if termination was already requested before the loop started. Otherwise it returns QCoreApplication::exec()'s code. Either way the reason for ending is lost. I'll have TerminateProgram take a TKvExitCode and remember it. Only the first call sets the code, so a later Cancel triggered while a window closes can't overwrite a real failure. RunProgram will ignore exec()'s value and return the stored code. That covers both the path that terminates before the loop and the normal path. If nothing ever terminated, it reports cancelled. ClearProgramTermination resets the code as well as the flag.

Every caller needs a code: done on the finish page, needs-admin, cannot-start on read failures, failed when installing after a successful close, and cancelled elsewhere. Tests should pin down that the first code wins, the pre-loop path, and that clearing resets to cancelled.